When the folder holding the programs is writable, the data folder defaults to that same folder. Settings, the version file, the local server's database and all content the server synchronises then sit mixed in with the executables, and every user of a shared install shares one folder. The data should go to a per-user location by default, even when the program folder is writable. Anyone who already keeps data beside the programs must find it carried over on first start, not lost. It should also be possible to pick the folder through a `ZORVAN_DATA_DIR` environment variable, with the command-line option still taking precedence.

Today `defaultDataDir` returns `QCoreApplication::applicationDirPath()` whenever that folder exists and is writable. Only otherwise does it fall back to `QStandardPaths::AppDataLocation`. `load` takes the command-line data-dir value if it is set and calls `defaultDataDir` if not. A portable or user-writable install therefore writes `zorvan.ini`, `version.dat`, the `zorvan-localserver.db` family and every synchronised file straight into the program folder. There is no way to redirect it short of passing the option on every start.

I want the per-user location always. If `writableLocation` comes back empty, I fall back to `.local/share/Zorvan` under the home folder, so the result is never empty. On some setups the per-user folder can be the program folder itself. In that case I take a `data` subfolder inside it so content still doesn't land beside the executables. For the override, I read `ZORVAN_DATA_DIR` in `load`. It applies only when the command-line option is not set and the variable is not empty, and `defaultDataDir` stays the last resort. Because the variable wins over the default, the migration below never runs when the variable is set.

The hard part is existing installs. Simply switching folders would make a member's settings, nicks and modules vanish. I add `copyDataBesidePrograms(programDir, location)`, which copies once, at the moment the new location does not exist yet. If the target already exists, I copy nothing, so a later start never overwrites newer data with the old copy. It also does nothing if the two paths clean to the same folder, or if none of the program's own data files is present as a regular, non-symlink file. That last check means a fresh install, whose folder holds only executables, migrates nothing.

For content, I could copy the whole program folder, but that would drag along the executables and anything else lying there. The synchronisation code now decides what counts as content with `ContentNames::accept`, so I reuse the same rule here. A file is copied only if its relative path is accepted. Beyond that, only the fixed list of the program's own data files is copied. I skip symlinks, since a link could point anywhere. Recursion stops at a fixed depth, deep enough for nick and module folders. I also skip the target directory, because in the `data` subfolder case it lies inside the folder being walked and I don't want to copy into what I'm reading. `QFile::copy` does not overwrite existing files, and `copyOne` creates the parent path first. The function returns how many files it copied.

Other code still needs a look. The starter, the local server and anything that assumed the data sat beside the programs should be checked for hard-coded program-folder paths. The package path and version lookup are likely candidates, since `version.dat` now moves.

Tests with temporary folders should pin several things down:
- Own data files and accepted content are copied, keeping their relative paths.
- Program binaries and symlinks are not copied.
- Nothing happens when the target exists, the paths coincide, or no own data file is present.
- A target nested inside the program folder is not walked.
- The return count matches the files written.
- In `load`, the command-line option beats `ZORVAN_DATA_DIR`, and the variable beats the default.